Importing a Neo4j export directory or an APOC export file currently opens whatever sits at the given path. If that path is a FIFO, the import hangs waiting for a writer. If it is a device such as /dev/zero or /dev/urandom, the import reads forever. Either way the import should stop at once with a clear message that the input is not a regular file. Symlinks to real files must keep working.

Right now open_first walks its candidate names in the export directory and skips directories, since they open but hold no bytes. Everything else goes straight to std::ifstream::open. import_apoc_export opens its single file the same way. Opening a FIFO for reading blocks until a writer shows up, and a character device opens fine and never reaches EOF, so the importer either stalls before reading or spins forever. I want a small helper, require_regular_file. It calls fs::status, which follows links, so a symlink to a real export still passes. It throws only when the entry exists and is not a regular file. When status fails or the path is missing, the helper stays quiet, so open_first still falls through to the next name and the caller's existing "not found" handling is unchanged.

I'll call the helper in open_first after the directory skip, and at the top of import_apoc_export before the stream is set up. Throwing rather than skipping is deliberate: a named entry that turns out to be a FIFO is the user's mistake, and quietly moving to the next candidate would hide it. There is a gap between the check and the open, but this is about user error, not a race. Tests should cover a FIFO and /dev/zero as APOC inputs, a FIFO in place of a Neo4j export file, and a symlink to a regular file importing normally.